Two GUI test classes, the find-and-filter tests and the node view window tests, each carry their own private copy of the same helper. It creates a NodeViewWindow for a node's project with delete-on-close off, sizes it, shows it, waits for it to be exposed and views the first node. The two copies can drift apart, and any further view test would copy the helper a third time. The tests should share one definition of "a shown view on this node", so that a change to how views are set up in tests is made in one place.

Today each of the two test classes declares a private member called makeView. The bodies are line for line the same. Each one builds a NodeViewWindow from first->project() with view number 0 and sets Qt::WA_DeleteOnClose to false, because the test owns the window through a unique_ptr. It then resizes the window to 900 by 500, shows it, and warns with "view not exposed" if QTest::qWaitForWindowExposed fails. Last, it calls viewNode(first) and returns the window. Nothing in either body uses state of the test class, so being a member is only an accident of where the helper was first written.

The find-and-filter tests already call free helpers such as selectedEvent, listModel and triggerListMenu on a NodeViewWindow, so a shared place for view test helpers probably exists or is wanted. I plan to move the creation helper there as a free function, showView, declared in a viewtestsupport.h header that both test files include. I prefer the name showView over makeView because the function really shows the window and waits for it to be exposed, and callers depend on that. A shared base test class is another option, but the two classes differ in their fixtures (one has an open() helper), and a free function taking a Node* is enough. Whether the definition sits inline in the header or in a support source file depends on how the test targets are built, and the build setup still needs a look so that each test binary picks it up.

The behaviour must not change. The window still has to keep delete-on-close off, or a close during a test would delete a window the unique_ptr still owns. The 900 by 500 size should stay, because list and chart geometry probably affects row visibility and chart hit-tests in the find and selection tests. The unexposed-window case should stay a warning and not a failure, as it is now, so tests that run on a headless platform keep the same behaviour. The return type stays std::unique_ptr<NodeViewWindow>, so that call sites like view.get() in the QSignalSpy constructors and *view passed to find still compile.

Every caller changes: findSelectsInListAndChart, findWrapsWithANote, refusedQueryIsExplained, goToEventAndTime, listFiltersAreKeptPerView (twice) and chartSelectionOfHiddenEventsStays in the find tests, and each test in the node view window tests, such as viewNode, foreignNodeRefused, title and closingTheLastNode. The member declarations and definitions go away in both classes. The private find helper in the find tests stays, because it is specific to that suite.

No new test is needed. The existing suites are the check, and they should pass unchanged with the shared helper. In particular, viewNode still expects nodeCount() to be 1 right after creation, which pins down that the helper views exactly the one node it was given.